Two things go wrong when a unit's link drops. If the link drops while a freshly opened RS232 or TCP connection is still identifying the unit, the connect carries on as if nothing happened, even though the page has already been reset and its tab marked "NC:". It should stop there and leave the page not connected. Separately, a unit that was set up through its menus, or saved without a serial number, is lost without any name. It should be announced, titled "NC:" and saved under the serial number it reported when it connected.

Right now ConnectRs232 and ConnectTcp call IdentifyUnit() and then go straight on. RS232 moves to RecomputeChannelAssignment, RefreshModuleDisplay and UpdateMonitoring. TCP moves to RecomputeChannelAssignment, builds the tab title and sets IsConnected = 1. A link lost during identification has already been given up, so Link is nullptr at that point, and the rest of the connect runs on a page that was just reset. I'll wrap the identification in a private IdentifyConnectedUnit() that returns false when Link is null. Both connects will return early on false. I'd rather do this than scatter null checks through the later steps.

The same wrapper takes a snapshot of SerNrText into IdentifiedSerNr. It clears the snapshot before identifying, so a previous connection's value can't leak in. KeepReportedSerNr() then fills SerNr from the snapshot, but only when SerNr is empty or holds NoSerialNumberText ("no RKM5 selected"), which is how a saved file stores an empty one. A configured "777" stays untouched. I'm using a snapshot rather than reading SerNrText when the link is lost, because the loss path probably resets that text. KeepReportedSerNr still has to be called early in the link-loss handling, before the message and the "NC:" title are built, and that includes pages that share a link in the module view. Tests should pin down four things. A loss during RS232 or TCP identification leaves the page not connected and shows "… connection lost RKM5 SerialNumber: 777". A menu-configured unit is named by its reported number in the message, the title and SerNr. The "no RKM5 selected" case is handled the same way. A configured number is kept.